Saving an oscilloscope record writes its .DAT and .CFG files one after the other. If the second write fails, the folder holds a new data file next to an old configuration file of the same name, which is a mismatched pair. Text that code page 1251 cannot represent is also written silently with "?" in its place. The two files should be saved as one set: either both are replaced or the old pair stays. Text the code page cannot hold should not be saved. The user should be told which file failed, why, and whether any file could not be put back.

Today `OscSaveRecordFile` makes the projects and record folders, checks the name against `SafeFolderName`, and writes one file atomically. It converts the text with `Utf8ToAnsi` and passes nothing to find out whether characters were replaced. `TOsc::SaveRecord` calls it for the DAT file and then for the CFG file. Each write is atomic, but the pair is not. If the DAT is written and the CFG then fails, the old CFG sits beside a new DAT. The user gets a failure message, but the files on disk are already out of step.

I split the existing body into two helpers in an anonymous namespace. `MakeRecordFolder` returns the folder path, or an empty string when a folder cannot be made; it keeps the write-protect dialog for the projects folder. `FitsFileName` does the name check. `OscSaveRecordFile` keeps its signature, but it now checks the name and the conversion before it makes any folder. It refuses when `Utf8ToAnsi` reports a replaced character. The header comment needs to say so.

The new `OscSaveRecordSet` works in phases. First it validates and converts every file, so a bad name or unfit text stops the save before anything touches disk. It reports that file with `unfitText` set where the text is the reason. Next it opens a `platform::AtomicFileWriter` beside each target and writes the bytes, so every new file exists whole before any old one is replaced. I could call `WriteFileAtomically` in a loop instead, but that is exactly the partial-replacement problem I am trying to fix. Before committing, I read any existing target into memory with `platform::ReadWholeFile`. If a file exists but cannot be read, I give up then, since I could not restore it later. Then I commit the writers in order.

If a commit fails, I go back over the files already committed. Each one gets its old bytes rewritten atomically, or is removed if there was no old file. Any file that cannot be restored goes into `leftNew`, so the user learns which files are now new. This is best effort, not a real transaction. A filesystem rename of several files together is not available, so keeping the old content and putting it back is the practical route. I assume that a writer dropped without a commit cleans up its temporary file; that needs a look in `AtomicFileWriter`. An empty set would still make the folders, then succeed with nothing written; the front-name fallback only matters for a failed folder. Fitting files in 1251 keeps only what the record needs in memory, so holding the old bytes is acceptable.

Elsewhere, the header gains `TOscRecordFile` and `TOscSetFailure`, whose bool operator tests for a non-empty `file`. `SaveRecord` passes DAT and CFG as one set and builds its message from the failure fields. The events log save gets the same unfit-text refusal by having `EventsText` pass its replaced flag through.

Tests should pin several things down. A set whose second file fails to commit leaves the first file with its old content, or with no file if there was none before. Unfit text in either file writes nothing at all and reports that file with `unfitText`. A bad name refuses before any folder is made. `OscSaveRecordFile` returns false and leaves an existing file unchanged when its text holds a character outside 1251.